Three circle planners, the fresh plan (CircleNewPlan), the queued pre-deal (CirclePreDeal) and the temp re-plan after a stop (CirclePreDealTemp), each repeat the same sequence. They check that the path has length, that it is reachable and that its limits can be taken, and then they copy the arc plan, start pose and start joints into the entry. These copies can drift apart. The checks and the store should live in one place. Separately, kernel_queues.h belongs under the PTP pipeline, so its includes need to point there.

Today CircleNewPlan and CirclePreDeal both run HasLength, then ReachAlongPath, then TakeLimits, returning early on any failure. After that they call StoreArcPlan, set arcOrigin, and copy j1 to j4 into arcStartJoints. CirclePreDealTemp does the same store using current joints. The only difference between callers is which joints and end pose they pass, so I'll move the sequence into circle_steps as one function that returns false with nothing stored. The store part becomes its own function, because the temp re-plan runs its checks differently and only needs the store. I keep the output pointers for pathEnd, the joints and the limits so callers still see them. PlanProfile and everything after it stay in each caller, since the halving and blend logic differ.

The order has to stay the same. The entry must be written only after all three checks pass, so a refused plan leaves the entry untouched. While touching these files I'm also moving the kernel_queues.h include to algs/src/PTP/pipeline, and pre_deal_data.h in the steps header, to match the new location. A test should confirm that a zero-length or unreachable circle leaves the arc fields unset, and that a good one stores the start joints in order.